A mold file often leaves part data unsaid, and today none of the commands can use a parts catalogue to fill those gaps. The show, report and ui commands should all accept a CSV parts catalogue as `--catalog FILE`. When it is given, the product tree, BOM table and CSV report should include what the catalogue supplies. When it is omitted, behaviour should stay exactly as it is now.

Right now RunReport loads the mold by sending a single "mold" event that carries only the path, `options.moldPath.value_or(kSampleMoldPath)`, through UserEvents. Nothing reaches the loader except that path. The document loader and the session can now take a catalogue path. So report needs a catalog option, stored as a plain string where empty means none. The catalogue then has to travel inside the same event, not go around it. That matters because events are recorded and replayed, and a catalogue passed outside the event would be lost from a capture. So I build the word list, append the catalogue only when it is non-empty, and perform that. Without a catalogue the event stays "mold FILE", exactly as before, so existing recordings still replay.

I also rename the local outcome to `loaded`, because `mold` now names the word list. The error path is unchanged: the same "moldbom report: " prefix and kExitBadInput. The ui host builds its event the same way. Show calls LoadFile directly. Tests should check that report with --catalog loads and reflects catalogue data. They should also check that a bad catalogue path fails with kExitBadInput, and that a capture records the three-word mold event.